A report with only scattered layers gets a ceiling when its low cover adds up to broken. KCOF with SCT015 SCT045 is one example. No layer there is broken or overcast, so the cloud text should report no ceiling. Today the scattered layers wrongly produce one.

In CloudLayerTextOf, when the layers yield no ceiling (kCeilingMissing) and the base is not missing, the code takes the fallback on the base value. If baseValue is not 9999, it uses baseValue as the ceiling whenever lowCover is known, lowCover is at least Settings().ceiling_cover, and baseValue is below 100. That fallback also fires when the report has its own layers, and they are all scattered. A low cover of 7 then turns scattered cloud into a false ceiling. The low cover is meant to stand in only for layers a report does not give. So I'll also require f.layerCount == 0. Reports with layers that gave no ceiling then fall to kCeilingNone. Reports without layers keep the base-value behaviour.

Other branches stay as they are: the visibility and clear-sky path, and the baseValue of 9999 case. The test should build a cloud with lowCover 7, base 15 and three scattered layers (cover 4) at 15, 45 and 90. CloudLayerText must return kCeilingNone for it. The existing table cases still need to pass after the change.